After an upgrade, journal verification only covers receipts recorded since the journal was introduced. Receipts already in the caixa at upgrade time can be edited afterwards, and verify reports nothing. The upgrade should seal those earlier receipts into a baseline, and verify should report any later change to them, one finding per altered receipt, so that a cash day's history is checked from the upgrade on.

Right now verify only checks what the journal describes. In the upgraded-database test, setting cla_valor on sequence 1 of the earlier batch and of the continued batch gives an empty result. I want the upgrade to write a baseline entry into caixa_jornal, and verify to compare pre-journal receipts against it. A touched receipt then yields "base-alterada" with its sequence, while edits to journalled receipts still yield "lancamento-alterado". I record the baseline as a distinct cj_tipo, BASE, and do not fake LANCAMENTO events. That keeps it clear the baseline is a snapshot taken at the upgrade and not an operator action. So the distinct-kinds assertion in initTestCase must now list BASE between ACUMULO and CHAVE.

The tampering test has to change too. It switches the journal off to tamper with one batch, and it asserts that every finding belongs to that batch. With the baseline in place, verify probably now catches the switch-off itself. It would report that as journalAltered or ddlOutsideStep, with no batch attached, because it concerns the whole journal and not a receipt. I loosen the loop to accept exactly those two kinds when the batch is empty. The untouched batch must still produce nothing. The upgraded test should pin the ordering: the continued batch's baseline and event findings by sequence, then the baseline finding for the earlier batch.